Walking the menu bar from the keyboard is unreliable when focus starts in a text box or a data combo. After Alt alone or F10 the user needs to see which item is marked, but the marked item can be hard or impossible to make out. Alt alone should behave exactly like F10: it marks the first item that can be chosen, skipping a disabled first item, and that mark is visibly drawn. Left and right arrows move a visible mark. Return chooses the marked item once and gives focus back to where the user was typing.

The menu bar is reached by keyboard through our own handling around the focused widget. That is either a QLineEdit or the inner line of a DataCombo, which the tests reach with Linea(). The existing tests already check that getting to the bar is not "leaving" the box, and that focus comes back afterwards. What they do not check is what the user actually sees. A test can find focusWidget() on the bar and activeAction() on the right element while nothing on screen shows it. That is exactly the gap I need to close. My guess is that when focus is moved to the bar programmatically, QMenuBar is not put into its keyboard-navigation state the way its own Alt/F10 handling would put it. The active action would then be tracked but not painted as highlighted, or Alt and F10 may not take the same route. I still need to look at how our Alt handling hands off to the bar before deciding the fix.

I want a regression test at the widget level, independent of any form. It builds a QMainWindow holding a QLineEdit and a DataCombo, and a bar with four plain actions: "Imprimir", "Guardar", "Salir" and "Ayuda". AjustaVentana prepares the window the same way real forms are prepared. The window is resized to width 480 so every action is laid out on the bar and not hidden behind an extension button. Otherwise actionGeometry and the arrow moves would be misleading.

To check the visible mark, I grab each action's rectangle with barra->grab(actionGeometry) before any key is pressed and keep those images as the unmarked look. "Seen as marked" then simply means the grab now differs from that baseline. This avoids depending on style-specific colours, and it still fails when activeAction is right but nothing is painted. After two Right presses the newly marked item must differ from its baseline, and the first item must match its baseline again. That catches a stale highlight left behind.

The data rows cover Alt versus F10, caja versus combo, and the first action enabled or disabled. With "Imprimir" disabled the mark must land on "Guardar", and two Rights must reach "Ayuda". That is why the expected index is primero + 2. For Alt I send a press with AltModifier and a bare release, which is how a lone Alt reaches the widget. For the combo I send the keys to the inner line and not the combo itself, since that is where real typing focus sits.

Return has to fire QMenuBar::triggered exactly once, with the marked action. Before Return the triggered list must still be empty, so the arrows do not choose anything by accident. Afterwards focus must return to the same line, checked with QTRY_VERIFY because that restoration may be queued.

The form-level suite gets a matching case on frmSolicitudes with the real menu. Alt or F10 marks "Imprimir" visibly, Right, Right reaches "Salir", and Return asks whether to save before closing. The test answers Cancelar, then checks that the form is still visible and focus is back in the original control. Whatever fix I settle on in the keyboard-to-menu code has to make both tests pass. The earlier focus and LostFocus guarantees must keep holding too.